The GUI test suites each drive screens with their own small copies of the same helpers. One has a private `press(int key)` that sends a key to the focused widget. Another hand-clicks a checkbox at a fixed offset. A third clicks search dialog buttons and list rows with raw `QTest` calls. These copies drift apart and are tedious to keep in step. I want the record cycle tests to use one shared way of pressing keys, clicking boxes, typing into fields and picking rows. The tests should stay just as strict, and the suites should be easier to maintain.

Today the record cycle test class defines a private `press(int key)` that calls `QTest::keyClick` on `QApplication::focusWidget()`. Nearly every save and delete path goes through it with `Qt::Key_F2` or `Qt::Key_F4`. The record screen tests carry an identical copy of that helper. Elsewhere in the same file, unticking the active box is a hand-built `QTest::mouseClick` at `QPoint(6, height/2)`, so the click lands on the check mark. The search dialog lambda types with `QTest::keyClicks` and finds the "Pesquisar" and "Selecionar" buttons with `findChild` before clicking them. It then sets the list's current index and clicks the row's visual rect in the viewport.

The problem is duplication, not a wrong result. The general search tests have their own `clickChild`, `typeText`, `rowCentre` and `doubleClickRow`. The work plan query tests have their own `open`, `closeScreen`, `choose` and row-centre logic. Each copy makes slightly different choices. One presses radio buttons on their mark and another does not. One types accented characters one by one and another does not. Those differences are exactly where a test becomes flaky or quietly stops acting like a user. A shared support header, `support/ScreenDriver.h`, is going into the other suites, and this file should use the same vocabulary.

So I drop the local `press` and call `testing::pressKey` at every F2 and F4 site. The active box becomes `testing::click(screen->activeBox())`. I am trusting that the shared click aims at the mark the same way the old offset did, because the test asserts right after that the box is unticked. In the search lambda, `testing::typeInto` replaces the `keyClicks` call and `testing::press(d, "Pesquisar")` replaces the hand-written button lookup. The row pick becomes `testing::clickRow(list, r, 0)` followed by `testing::press(d, "Selecionar")`. I keep the loop that matches the code column against the id, but read the index inline instead of holding a `QModelIndex`.

I deliberately do not touch the calls that are not duplicated helpers. The `QTest::keyClicks` into the description field stays, and so does the `QTest::mouseClick` on `testing::barButton(screen, "Cancelar")`. Converting those is not needed to remove the copies, and keeping them limits the risk in this step.

There are a few edge cases to watch. `typeInto`, as the general search suite uses it, replaces the field's contents rather than appending. In the lambda the search field should be freshly opened, so the result ought to match, but I will check this. The old row click also called `setCurrentIndex` before clicking. I am relying on a real click in the viewport to make the row current, and the "Selecionar" press must still see a current row. `pressKey` must keep targeting the focus widget, because these tests depend on the F-keys reaching whatever the screen has focused.

The assertions stay exactly as they are and are what pin the behaviour. Those are the messages recorded by `platform::dialogs::Recorder`, the traced UPDATE statements with only the changed columns, the stored DESCRICAO, ATIVO and USUARIO values, and the concurrent-change and reload answers. If any shared helper sends input differently, those comparisons will fail. The whole suite should pass unchanged alongside the record screen, general search and work plan query suites that move to the same helpers.